When the caller waits for a job in TTravaux and finds it already under way on the worker thread, it picks up the next unclaimed jobs itself, as long as the look-ahead allows. That suits short jobs. It hurts when the caller's own work after the wait is the longer part, as in drawing kept curves in TrTemp::Temporel, where the caller ends up converting ahead when it should be drawing. Callers need a way to wait without running any job past the one they wait for. The default behaviour stays as it is.

Today Attend(i) takes the mutex and returns if fait_[i] is set. It blocks on cv_ only when nothing is left to claim, or when job i is taken and the next job would go beyond the look-ahead (!Permis()). Otherwise it claims the next job and runs it on the calling thread. In TrTemp, the caller draws curve c while the other thread converts c + 1. With the current rule, the caller's wait on c can end up converting c + 1 itself, which pushes the drawing back and leaves the worker idle. What I want is for the caller to wait there and let the worker keep converting.

I'll add a bool aide parameter, defaulting to true so existing callers keep their behaviour. In the wait condition, !aide joins !Permis(): once another thread has taken job i, a caller without help blocks on cv_ rather than claiming more work. If job i itself is still unclaimed, the caller still runs it. That is not "ahead", and it avoids a deadlock when the worker is busy elsewhere. I won't add a separate wait method, because the loop and the look-ahead logic are already in Attend. The header comment should explain both modes, and dessineGardee passes false.

The test runs the look-ahead check with aide both true and false. It records the calling thread's id and the index being waited for. In each mode it checks that no job starts before job i - 2 is released. With aide false, it also checks that the calling thread never runs a job with an index above the one it waits for. Each job does some sqrt work, so the caller often finds the job under way and the new path gets exercised.